A glass read from an AGF catalog keeps only its formula, coefficients and range. Its thermal data, cost and other catalog fields are dropped, so a lens medium cannot give its index at a chosen temperature and pressure relative to air. The synthesis tool already has that calculation and should share it.

Right now OAMedium holds formula, coefficients, lambdaMin/lambdaMax, an optional temperature and a pressure, and indexAt(lambda) returns the bare formula index. The full catalog record (TD, ED, cost, classes, IT) gets thrown away. Meanwhile the synthesis side has its own GlassRecord that duplicates those fields, and it has its own thermal and air correction. I want one shared agf::AgfGlass record and one agf::conditionedIndex. To get there I keep that record on OAMedium as `record`, and I add an indexAt overload that takes agf::IndexConditions (temperature, pressure, airIndex). The overload starts from the plain indexAt, so it gets the same range and formula errors. It then applies conditionedIndex to record.thermal.

conditionedIndex returns an optional. An empty result means the TD is incomplete, and I turn that into a MediaError that names the glass. Whatever fills OAMedium from the catalog still needs a look so that `record` actually gets filled. Tests should check three things. Conditions at the TD reference temperature with airIndex off should give the plain index. Incomplete TD should throw MediaError. Turning airIndex on should divide the index by the air index.